The copy walk already asks each file's attribute and destination questions ahead on worker threads. The copies themselves still run one at a time on the level's thread, and on a share every step costs a round trip. Small files that the level will copy should also be copied ahead, in parallel, so a level of many small files finishes much faster. What the walk shows, records and logs must not change, and neither may what it leaves at the destination. Any copy made ahead of a stop or failure must be removed, not left behind.

Today `Lookahead::work` takes the next file under `m_mutex`, drops the lock, and asks the source's `attributes`. When `m_probe` is set and the file is not a directory, it also asks `probe` on the destination. It then clears the thread's error and files both answers in the window slot. The level takes them in its own order through `Level::attributes` and `Level::probe`. The copy itself still happens on the level's thread in `copyBySize`, through `copyFile`, with its open, write and rename round trips. That serial step is now what holds a level of small files back.

I want the worker to also make the copy, everything except the rename that puts it in place, for files the level will plainly copy. The level then places it at its own turn. Placing on the worker would be simpler, but renames could then land out of order, or land for a file the level goes on to skip. Keeping the rename with the level keeps the destination identical to a one-at-a-time walk.

To decide whether a file is copied, the worker asks the level through a `Copies` callback. It passes the attributes, the probe's error and the probe's info. When there is no probe, the destination was just made, so I pass `ErrFileNotFound`. On the copy side, `copiedAhead` excludes large files, which go through `CopyFileShell` at their turn, and refusals. When the probe found the copy, it follows `outOfDate`; any other probe error means the file is copied. The callback runs on workers, so it may only read what stays fixed while the level lives. The level's `destDir` meets that condition. The worker calls `prepareCopy`. A failure travels in the slot with its `RecordedError`, the same way the answers do, and `prepared()` raises it at the file's turn. `prepared()` hands the copy over once and returns none when nothing was made. I will also move the questions into a separate `answer()` so `work` stays readable.

The edge cases are copies the level never takes. If the file in hand still has a copy when the next `attributes` call comes, the level went another way, so that copy is dropped. When the level ends, its destructor waits for work under way. It then drops the held copy and every slot's copy. Each removal is a round trip on a share, so the dropped copies go to `m_dropped` and the workers destroy them, which unlinks their temporary files. The destructor waits until `m_underWay` is zero and `m_dropped` is empty before clearing the source, destination and `m_copies`.

Workers now wake for drops as well as hand-outs. That means the wait predicate includes `!m_dropped.empty()`, and `attributes` moves from `notify_one` to `notify_all`. `notify_one` could wake only one worker when `attributes` both drops a copy and frees a slot.

Other code has to change with this. `PreparedCopy` replaces the old `Temporary`. Its register and forget of temporary files take the file service's mutex, since workers now create them concurrently. `copyBySize` receives the level and calls `placeCopy` when a prepared copy exists. Whatever else builds a `Level` probably needs the new argument, and that still needs a look.

Tests should pin down four things. A level of small out-of-date and missing files must leave the same destination and the same log as with no lookahead. A failure in making a copy must be reported at that file's turn with its recorded error. Stopping partway through a level must leave no temporary files in the destination. Large files must still go through the shell copy.